Our check that a dialog's real windows match its resource template is too strict for pages that change themselves when they start. Such a page may set a text of its own on a control, or create extra child windows after the template's controls. The check then flags the new text or the extra window as a mismatch. It should accept these declared changes and still catch every other difference.

Today `expectBuiltFrom` walks the dialog's children in step with the template's controls. It checks each window's enabled state against `kDisabled`. It compares the window's text with the template text, but only when the control has text of its own and doesn't show a picture. At the end it expects no window left over, and otherwise reports the extra window's class. This breaks for pages that are now tested inside the library's real sheet, such as the simulator page. Some of those pages probably write texts into controls when they start, or add child windows the template doesn't list.

I'll pass a `StartedAs` description into the function. It holds a map from control id to the text the page gives that control, and an ordered list of the classes of windows added after the template's. A given text takes priority over both the template text and the picture rule. The added classes are checked in order after the template walk, each one asserted present. The final "nothing beyond" check then still applies.

I'm choosing an explicit declaration over simply skipping text checks or tolerating extra windows, because either of those would let real regressions slip through. Every existing caller, including the About page test, needs updating, probably with an empty `StartedAs` or through a default. Tests should pin down three things: a page with a given text passes, a wrong given text fails, and a missing or extra added window is reported.